When wntread stops because NATOM is above 5000, NATYP is above 36, or the interpreter rejects a symbol, its header comment says only that "a message" is issued. The comment should say where that message goes, so callers know what output to expect.

This is a header-only comment edit on wntread. The existing text lists the stop conditions. Missing records are reported through isamerr. NATOM above 5000, NATYP above 36, or a rejected symbol give "a message, status 1". The comment already says the space-group description and messages go to iulist, but it leaves the destination of these stop messages vague. It should match what the implementation does, which I take to be writing the message to iulist and echoing it to the terminal. I still need to look at the source to confirm both outputs happen for all three cases before I state it.

I am only rewording the existing sentence. I am not adding a separate paragraph, because the rest of the stop description stays as it is. The signature does not change, so callers need no edits. Any test would be on the behaviour, not the comment: it should check that an over-limit NATOM writes the message to both iulist and the terminal and returns status 1.